In MetaStock mode, looking a security up by name can land on the wrong folder's security. Folder paths and names may both contain commas, so two securities can have the same entry text. For example, "Y" in folder "/d/a,X" and "X,Y" in folder "/d/a" both read "/d/a,X,Y". The same symbol in two folders is also two different securities. Lookups should find each security in its own folder only. Text labels kept for a security should stay apart from those of a namesake in another folder.

Right now FindMetaStockEntry walks the entries from index 1 and tries every folder against each entry. It accepts an entry when the entry starts with the folder, has a comma right after it, and the trimmed rest equals the trimmed name. The entry text alone can't tell "/d/a" + "X,Y" apart from "/d/a,X" + "Y", so the first entry that happens to spell the name wins. A search for "X,Y" can therefore return entry 1, which belongs to folder "/d/a,X". There is also an older FindObjectIndex overload over the bare entries that only checks the suffix after a comma. That check is even looser, so I'll remove it and make FindMetaStockEntry the one lookup by name. Callers of the overload still need a look.

The catalogue is built beside the entries, and entry k's GroupNumber is its folder's 1-based position in `folders`. So I'll take an optional Catalogue pointer. When GroupNumber resolves to a folder, the entry is matched only against that folder. Otherwise it falls back to scanning every folder as now, so callers without a catalogue behave the same. I'll also add an `occurrence` count so a list that shows every entry can pick its row's own namesake.

Labels also need their own key, built from the entry's own folder (via its group number) plus ",," and the name. That way "ABB" in /d/a and in /d/b get different keys, and out-of-range indices give an empty string. Tests should pin down index and folder results with and without the catalogue for the comma-clashing cases, names like ",Y" and "X,Z" that must not match, and four distinct object keys.